Several cylinder-step tests of endless waits (no speed, zero sensitivity, aborted disconnection, delayed transfer) press Abort on a fixed 3-second timer and then assert how many sentences the simulator received. On a slow machine the wait may not have asked often enough by then, so the tests fail spuriously. They should abort only once the expected traffic has happened, and still never hang.

Today each of these tests starts a single-shot platform::time::Timer that sets DM_Datalogger()->Comm.UserAbort after 3000 ms, then runs the step and checks, for example, that sim->received("RPM") holds at least two entries or that "DCN" was sent at least once. The abort is tied to wall time, not to what the test checks, so a loaded machine can abort before the second pass and the count assertion fails. I want the abort tied to the observation instead. In the cylinder fixture I'll add a helper that takes a command, a count and the step. It starts a repeating 100 ms poll that sets UserAbort once sim->received(command).size() reaches the count, then runs the step and returns its result.

A wait that stops asking would then never be aborted and the test would hang. So the poll also aborts after a minute of real time, measured with QElapsedTimer, and the count assertion after the step reports that case as a failure. The thresholds passed in have to match what each test asserts: two RPM or TST sentences, one DCN or DTC. The helper lives in the fixture, so the sensor-connection tests no longer need the Timer include.